When no sound server is running, handing a spoken price to the player makes the interface thread try to connect and refuse each word on the spot. The interface thread should never wait on libpulse. Sounds should still be accepted and then given up on the player's side, each one ending once, so the queue empties the normal way.

Today the PulseAudio player holds the threaded mainloop lock on the interface thread to append samples. When no context is connected, it starts a connection right there. With no socket answering, that connection fails and JoueMemoire returns false, and the queue treats the word as never owing an end. I am moving all libpulse use onto the loop's thread. Confie puts the samples in a hand-over deque under a separate mutex and rings an eventfd, and the loop connects. If no server answers, the loop abandons the sounds there and announces each end. I am not keeping the lock-and-connect path, because even a failing connect is libpulse work done from the wrong thread. False now means only "cannot be decoded", so the interface comment has to change. Publie must run before Annonce, so that EnCours never counts ended sounds as still held.

In the queue test, after Tick the output should be Occupe, because the words have been taken. Every word should then produce exactly one termine event, and the count should match the size of Dit_Chiffre's list. In the player test, three sounds are handed over with no server, then OublieSuivants, then one more. All four should end, and EnCours should come back to 0. OublieSuivants may drop sounds queued ahead while others wait.